Reloading the forex pair cache holds the cache's lock for the whole reload, including the time spent reading price history for every forex symbol that has no pip size. Meanwhile, any lookup against the cache stalls. The cache is also emptied at the very start, so it sits empty or half-filled for that whole stretch. I want lookups to keep answering from the old contents while a reload gathers its data. The cache should then switch to the new contents all at once, and the final contents should be the same as a reload produces today.

Today LoadForexPairCache takes the DatabaseLockGuard, then a CacheHold on ForexPairCache, and clears the table straight away. It walks TABLE_PIP, inserting one CachedForexPair per row. It then walks TABLE_SYM and, for every category 5 symbol whose cached pip is missing or zero, calls the close reader for up to 5000 closes. From those it derives a pip size and replaces the entry, keeping the old spread, leverage and ctc. All of that happens with the cache lock held, and the reader is the slow part because it reads price files. That is why lookups stall and see an emptied cache during a reload.

My plan is to do all the gathering into local containers before the cache is touched. I keep a vector of key/entry pairs so insertion order stays stable, plus a std::map from key to its index so the second pass can find and update an entry. Only at the end do I take the CacheHold, clear the table and insert everything. Building a second hash table and swapping it in would also work, but the cache helpers I have are insert, find and replace on a held table, with no swap. Filling plain standard containers first is the simplest route. It needs an include of <map>.

A few edge cases follow. If TABLE_PIP holds the same pair twice, I keep the first row. I still need to check that this matches what CacheInsertHeld did with a duplicate key. A symbol not in the pip table but with closes gets appended, with zeros for spread, leverage and ctc, as before. An existing zero-pip entry is overwritten in place, so it keeps its position. Moving the null-reader check up front changes nothing visible, because nothing after it could run without a reader. The DatabaseLockGuard is still held throughout, which is unchanged.

A test should give a reader that blocks and show that a lookup running at the same moment returns the previous value rather than waiting or finding nothing. Further tests should check that the cache ends up with the same entries as before. That covers pairs with a pip size, pairs whose pip is derived from closes, symbols only in TABLE_SYM, and the case with no reader.